The main window has no way to get a match's tags out of the program, so users cannot take their tagging into a spreadsheet for further analysis. A menu and toolbar command to export the tags is wanted. Separately, a saved snapshot should get a file name that says which match it shows and at what clock time, instead of a generic one.

The main window header already declares the commands in small groups, each with its own connect function, its handler and a separate source file: add tags, setup and the update checks. Actions are indexed into an image list, and entries 6 through 8 are taken by add tags and the period marks. I will add the export the same way. That means a new index 9, whose icon is "x-office-spreadsheet", an action pointer next to actAddTags, and a pair of functions, CreateExportTagsCommand and CMExportTags, living in their own KCMainExport.cpp. Its create function is called from the constructor after ConnectAddTagsCommand. I could fold the export into an existing command file, but a separate unit keeps this window class from growing further. Right now the player's OnSnapshot only passes the player and the file name to ShowSnapshot. I will add a SnapshotName() helper, built from the current match and the player's clock position, and pass its result as a third argument. ShowSnapshot's signature therefore has to change wherever it is declared.

The test should pin down a few things. The export action should exist and carry the spreadsheet icon. The export should probably be unavailable without an open match. The snapshot name should contain the match and the clock, including before the kickoff is set.